Several forms each define their own copies of the designed font family names ("MS Sans Serif", "Arial", "Times New Roman"). They also spell out a twips rectangle field by field each time they place a widget, and one of them wraps this in a private helper. This duplication should go. Each form should use one shared definition of the font names and one shared way to convert a twips rectangle, so the names cannot drift apart between forms or from the font substitution setup.

Right now the main menu keeps a file-local `sansSerif` string, and it positions each button with `twipsRect(b.place.x(), b.place.y(), b.place.width(), b.place.height())`. The about window and the drill window repeat the same font constants, and the drill window has its own local `twips(const QRect&)` wrapper. `installFontSubstitutes` writes the family names out a fourth time as literals. Keeping these in step by hand invites a typo that would quietly select a different family.

I'll put inline `sansSerif`, `arial` and `timesNewRoman` strings in the shared header, next to `designFont`. I'll also add a `twipsRect(const QRect&)` overload there that forwards to the four-int version. I prefer an overload to promoting the drill window's `twips` helper, because it keeps a single name for the conversion. With that in place each form drops its local copies, the drill window drops `twips`, and `installFontSubstitutes` uses the shared names. The `times` spelling becomes `timesNewRoman`. Behaviour should stay the same. A test could check that `twipsRect(QRect)` matches the four-argument form and that the substitutions still map each family as before.